Two reverb kernels each carry their own private copy of the same inline-assembly helper. It writes the four lanes of an SSE vector to memory at a byte stride, using AVX instructions. The copies have already drifted in name and comments. There should be one shared definition, so a fix or an audit of the asm happens in one place.

Right now an anonymous-namespace storeStrided in one kernel and a private static scatterStrided in a class in another hold identical asm. Each does a vmovss for lane 0, then three vextractps to p plus stride, p plus twice the stride (through the scale of 2), and p plus stride3. The inputs are in registers and the clobber is memory. The one real difference is that storeStrided carries target("avx") and scatterStrided does not. I'll put a single always_inline function in the shared header next to loadTwoFloats, inside the existing #endif guard, and add <cstddef> for std::ptrdiff_t.

I'm leaving target("avx") off. The asm string is emitted as written and doesn't need the attribute, and a non-AVX caller could then fail to inline it. The comment instead says it is only for code that runs where AVX is present. Both call sites switch to RivedAre::ReverbAlgo::storeLanesStrided. A test should check that every lane lands at its strided address bit for bit, including the duplicate write at the length offset.